When op(A) fits in a single row block, the packed product still packs a whole panel of B (up to column_block columns by depth_block deep) before touching any tile. Each packed sliver of that panel is then used exactly once. The panel-sized scratch is wasted, and packing the full panel before using it hurts cache locality. This happens often for short or skinny left operands, such as the trailing products in the matrix inverse. What is wanted is for this common case to keep less packed B resident, with the same results and the same edge handling.

Today multiply_packed sizes packed_b to the widest panel, round_up(n, tile_cols) capped at column_block, times the deepest depth block. It loops jc over column blocks and pc over depth blocks, packs that whole B panel, then loops ic over row blocks of op(A). For each row block it packs A and runs the register tiles over every pair of slivers. Reuse of a packed B sliver comes only from the ic loop. When m <= row_block that loop runs once, so every sliver of the panel is packed, goes cold while the rest of the panel is packed, and is then read once. The panel buys nothing in this case. It only costs scratch and pushes the slivers out of the faster caches before their tiles read them.

My plan is a separate path for m <= row_block. For each depth block, pack op(A) once, for rows 0..m. Then walk jr across all n columns in steps of tile_cols, pack just that sliver into scratch of tile_cols * deepest, and immediately run its tiles. There is no jc loop on this path, because nothing needs bounding by column_block once only one sliver is live. Packing A is no more work than before: it happens once per depth block, not once per column block and depth block, and since it is a single block the total work is at most that of the general path.

Another option is shrinking column_block whenever m is small. That still packs a panel ahead of use, and it would tangle the tuning constants. Interleaving packing and use per sliver is cleaner. To avoid two copies of the tile loop, I'll factor it into a lambda, add_tiles(ic, mc, jc, jr, kc, sliver). It computes cols as min(tile_cols, n - jc - jr), loops ir over mc, honours skip(ic + ir, jc + jr), and calls add_tile_rows. In the general path I pass packed_b + jr * kc. In the single-block path I pass jc = 0 and the one-sliver scratch.

On the edges: the old cols used nc - jr, and since nc = min(column_block, n - jc) and jr < nc, n - jc - jr is never smaller than nc - jr. Clamping to tile_cols therefore gives the same value except possibly at the last sliver of a full column block. That sliver is tile_cols wide because column_block should be a multiple of tile_cols, which is worth confirming in tuning.hpp. In the single-block path the last sliver gets min(tile_cols, n - jr) columns, and pack_right is told the same width, so the ragged right edge still reaches add_tile_rows the same way. The lambda has to capture packed_a by reference and be defined after it. The early return for zero m, n or depth stays in front of both paths.

ProductBuffers has to match. Its constructor pre-sizes right_ to the panel. When rows <= row_block it should now reserve only tile_cols * deepest, so constructing the buffers doesn't allocate a panel that is never used. Because packed_right grows on demand, a later larger product still works. Callers should pass the real left-operand height. invert, for example, should size its buffers by its tallest left operand, not by n. I'll check the other call sites too.

Tests should compare against a reference product across both paths. They should use m just below, equal to and above row_block, n values that are not multiples of tile_cols or column_block, depths that cross depth_block, and transposed A. They should also cover any skip predicate (triangular updates) and confirm that untouched tiles stay untouched.